Decoding a WAV file into stereo float samples is slower than it needs to be. For every sample the converter asks again whether the file is 8- or 16-bit, and it goes through the general little-endian reader for each 16-bit value. Long sound effects and music clips take longer to load than they should. The output must stay exactly the same: mono is copied to both sides, 8-bit is centred at 128, 16-bit is signed. Only the cost of the conversion loop should drop.

Right now decode_wav walks every frame and calls sample_at(*wav, index) once or twice. Each call tests wav.bits == 8 and, for 16-bit data, goes through read_u16 on the span. The bit depth is fixed for the whole file, so that branch gives the same answer every time. The call through the span helper also probably gets in the way of the compiler turning the loop into a tight one. That per-sample overhead is the cost I want to remove.

My plan is to make the bit depth a template parameter. sample_at<bits> takes a raw pointer and uses if constexpr, so each instantiation takes only one path. It assembles the 16-bit value from two bytes itself, low byte first, and casts to std::int16_t so the sign comes out the same. The frame loop moves into to_stereo<bits>, and decode_wav branches once on wav->bits to pick to_stereo<8> or to_stereo<16>. I considered hoisting the branch inside the existing loop by hand, but that duplicates the mono/stereo logic. The template keeps one loop body. The channels == 2 check is still per frame. It is cheap, and splitting it out as well would double the instantiations for little gain.

Edge cases stay as they were. Any bits value other than 8 still falls to the 16-bit path, as before, assuming parse_wav only accepts 8 and 16. Byte offsets of index*2 and index*2+1 match what read_u16 read. A test should decode small 8-bit and 16-bit files, both mono and stereo, and compare the results to known values. It should include negative 16-bit samples and the 0 and 255 bytes in 8-bit data.